Several test files each carry their own private copy of the same scratch-directory helper and the same small file read and write helpers. The copies differ only in their temp-name prefix, so a fix or improvement to one has to be repeated in every copy. The tests should use a single shared set of these helpers and keep their current behaviour.

Today each suite defines its own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a `/tmp/runpack-...-XXXXXX` pattern (adapters, pack or unpack), removes the tree with `std::filesystem::remove_all` in its destructor, and joins names with `file()`. Alongside it sit identical `readFile` functions, which return an empty vector when `fopen` fails and otherwise read with `fgetc`. The adapters and pack tests also define the same `writeFile`, which uses `ASSERT_NE`/`ASSERT_EQ` and so has to stay a void function. The unpack test has a `stat`-based `exists`. I'll move all of these into one shared header, `support/test_files.h`, and include it from each suite. Suite-specific generators such as `pattern`, `randomBytes` and `sampleContent` stay where they are.

The shared versions need the same signatures and semantics, because the tests call them unqualified. That includes an empty result for a missing file, and skipping `fwrite` when the buffer is empty. Losing the per-suite prefix doesn't matter, since `mkdtemp` already keeps the directories unique. I still need to check that the test build can resolve the `support/` include path. The existing tests passing unchanged is the main check. Some includes that are left behind may now be unused.